The region-algebra randomized test only exercises union and subtraction, and only with single-rectangle operands. It checks the pixel set once, after all the steps. The window code is starting to build regions from many rectangles at once and to subtract or union whole multi-band regions. This test should therefore also cover Xor and Intersect, and should use operands that span several bands. It should also compare the exact pixel set after every step. A divergence should be reported at the step where it first appears, not hidden until the end.

The current RandomRectanglesStayCanonicalAndExact runs 60 steps. Each step makes one TRect, converts it to pixels with the rectangle overload of PixelsOf, and subtracts it on every third step and unions it otherwise. It updates the expected std::set by insert or erase. Canonical form is checked on every step, but pixel equality is checked only once at the end. A single-rectangle operand has one band, so the band-merging paths in Union and Subtract only see a multi-band left side against a one-band right side. Xor and Intersect are never touched. The window code now subtracts a combined children shape built with TRegionData::FromRects, so operands with several bands matter more.

I'll build each operand with FromRects from two random Bounds, which usually gives several bands. I'll then cycle through five cases over 120 steps: union twice, then subtract, xor and intersect. For the expectation I'll use the std set algorithms into a fresh set, so every operation has a direct reference. If intersect used the raw operand, the accumulator would soon collapse to almost nothing. I'll intersect with the operand unioned with a fixed 0..30 square instead, so a useful amount survives. That case needs its own pixel set taken from the widened region. Once operands are regions, the PixelsOf(TRect) overload has no callers left, so I'll drop it.

The assertion moves inside the loop as ASSERT_EQ with the step index streamed in. A failure then stops at the first wrong step and names it, rather than piling up later noise. ExpectCanonical stays on each step, so both the form and the exact pixel content are checked after every operation.